A fast read (read, verify, poleSIG) is confirmed by a second pass, but that pass only starts sending on the tick after the one that sees the line quiet. This wastes a tick and lets traffic trailing the first pass go uncaught. The confirmation should go out in the same tick that sees the line quiet.

Today `StartPass` sets `m_phase` to `Phase::Sending` and leaves the first frame for the next tick. So a confirming pass idles for one tick after the line has been seen quiet for 100 ms. Anything still trailing the last pass in that gap is not caught as a difference. I want `StartPass` to call `Send(false)` right after setting the phase, so the confirmation's first frame leaves in the tick that saw the quiet line. Differences are then read again at the tick's pace. Deferring the send some other way would keep the same gap. I still need to check that every caller of `StartPass` can handle a send happening inside the call.

The test must change to match. Today, after the first `Tick()` it checks `Pass()` is 2, then ticks once more to send the confirmation's first frame. With the new behaviour that extra tick goes. The test should show that by the first tick the pass is 2, the module has answered at once, the controller is not idle, and one further tick finishes. The version path, which ends idle with one outcome, should stay unchanged.